The access specifiers in our Qt widget headers (public, protected, private and Q_SIGNALS) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside class bodies. Please bring the line-edit, combo-box and length-limit declarations, along with the other widget headers, into line with that style. The aim is to keep the code consistent and to stop formatter churn in later diffs.

This header declares LengthLimit, LineEdit and ComboBox. Each one opens its sections with public: and private:, plus protected: for LineEdit and ComboBox and Q_SIGNALS: for ComboBox, at column zero, while the members are indented by four spaces. The other widget headers (RadioButton, Panel, TPie) follow the same pattern. The convention we want is a two-space indent for access labels, which is probably what a formatter configured with an access-modifier offset of minus two produces against a four-space member indent. Until the sources match it, every time someone runs the formatter, unrelated whitespace edits get mixed into real changes.

The change is whitespace only. I re-indent every access label, including Q_SIGNALS:, and touch nothing else: member declarations, comments, default initialisers such as m_limit = 0 and m_startAngle = 180, and signatures all stay the same. Q_SIGNALS is a macro that moc recognises, and indenting it does not affect parsing. Hand-editing each label is an option, but running the project formatter across all the widget headers is more reliable, and I should then check that it did not reflow anything beyond the labels. There is no behaviour to test. The checks are that the build and moc still succeed and that the formatter reports no further differences on these files.